The RAR 2.0 encoder only takes an entry as a single buffer through Encode or EncodeInto. Every entry therefore has to be held whole in memory, and a very large file cannot be packed without loading all of it. Callers need a way to hand an entry over in pieces and receive packed bytes as they are produced. Memory should stay bounded by the window plus a modest margin. The output must be byte-for-byte the same as whole-buffer encoding, including solid continuation and the give-up path.

Right now Rar20Encoder compresses an entry in one call, and Rollback takes back that call. I'll add a streaming surface next to it. BeginEntry takes the entry's size, a solid flag and a give-up flag. Feed takes bytes in order, passes packed output to a Sink callback, and returns false when the entry is given up. FinishEntry pads to the alignment and returns the packed size. I'll keep Encode and EncodeInto so that one-shot callers don't change. They can probably become thin wrappers, which also gives the test its reference output. Rollback's comment has to talk about "the last entry" rather than the last Encode. I'm moving BuildCodeLengths out of the encoder header into its own code_lengths header, since the block layer needs it as well. This test file uses it too, so it gains that include.

The real danger is divergence. Piece boundaries can fall in the middle of the 64 KiB give-up probe or inside the parser's lookahead, and if the streaming state machine mishandles either, the output changes quietly. So the test runs levels 1 through 5 on two solid entries: a 700000-byte repetitive one, then a 300000-byte text one. It feeds them in 7919-byte chunks, a prime that won't line up with any internal size. It passes mayGiveUp as false and alignment as 1, then checks that the concatenated sink output equals the concatenated Encode results. Separate round-trip tests cover rollback after the buffer front has been dropped, and an entry longer than the buffer.